Checking a large file is slow because the whole file is read and checked in a single pass, one piece after another. The checker should be able to go through a big file in two parts side by side and still report the same findings, totals and verdict as reading it in one go. A file that changes while it is read must still be refused with the same message.

Today the only way into the mapped reading is CzytajKawalkami. Its helper CzytajZMapy maps the whole file piece by piece from offset 0 to SizeHint and passes each piece to the callback. If a piece is lost it raises EIO, or the "changed" error first when the file changed. At the end it checks ChangedSinceOpen and sends one empty piece to mark the end. A second reader, the part of the checker that takes the back half of the file, needs the same mapped loop over only a byte range. It should skip the end marker and the change check, because the caller does both once both halves are done. So I am pulling the loop out into a range reader over [od, doo). It clamps doo to the size and returns whether it never mapped, finished, or was stopped by the callback.

Pieces keep their whole-file alignment, starting at od rounded down to kKawalekMapy. Each piece is mapped from a page start, and the bytes before od are skipped. The read-ahead hint drops to zero on the last piece of the range. The caller also needs to know beforehand whether a file size will be mapped, counting Windows, where nothing is mapped. I am also exposing the change check as a function that raises the user's message. CzytajZMapy becomes a thin wrapper over these. Tests should check two things. A range starting mid-piece hands over exactly [od, doo). Splitting a large file gives the same bytes as reading it whole.